The pile benchmark code in Bench::benchPile does not match the project's formatting. The bench::run call has continuation lines that don't line up with its braced argument list or its parenthesised arguments. The sscanf condition breaks in the middle of its argument list. The `three` lambda sits on one line that is too long. Please reformat this code to the house style. Behaviour must stay exactly the same, so the formatter check passes cleanly.

Right now benchPile runs varnix-bench-transfer with the arguments "pile", the kind, the directory, the count and the rounds. It passes a 1800 timeout and nodeSide. It then reads "relay %lf purge %lf" from the output file and calls die if the exit code is nonzero or sscanf does not return 2. The logic is fine. The layout is the problem. The wrapped arguments of bench::run are indented as if they followed a shorter expression, so they don't line up under the opening brace and parenthesis. The condition splits inside sscanf's argument list when it could break after the `||`. The `three` lambda runs past the column limit on a single line.

I will only re-wrap. The argument vector gets aligned after `{`, and the trailing arguments get aligned after `run(`. The condition breaks after `code != 0 ||` so the whole sscanf call sits on one line. The `three` lambda body goes onto its own line. I am not renaming anything, extracting a helper or rewording the die message, because that would mix real changes into a formatting pass. The order and values of the arguments must stay identical, including the 1800, the empty braces, nullptr and nodeSide. The test is that the formatter reports nothing left to change, and that the build and the pile benchmark output stay the same.